When a reconstruction run writes its volume as HDF5 and the disk fills up, or the file size limit is reached, the run does not fail cleanly. HDF5 keeps the file it could not flush open and tries to flush it again when the program exits. That second attempt fails too and the program crashes. The error message can also report a reason that closing the file produced, not the first write failure. What is wanted: the run fails with "can not write <volume>" and the real reason, the program exits normally, and neither the volume nor its temporary file is left behind.

Today `close()` in the `Hdf5` helper starts with `ok = true`, closes the dataset and file handles, and reports only whether those closes succeeded. In `commit()` the final `H5Fflush` result is combined with `close()`, and only afterwards is `h5Error()` asked for the message. By then the failure report is probably whatever closing added. Worse, when the flush has failed, HDF5 still holds dirty cache data. `H5Fclose` fails and the library keeps the file open, and at exit its atexit cleanup tries to flush again and crashes. `fail()` just resets `h5`, so the destructor's `close()` runs into the same problem.

I can't make HDF5 drop its cache, but I can make its writes harmless. `H5Fget_vfd_handle` gives the sec2 driver's file descriptor, and `dup2` of `/dev/null` onto it sends every later write nowhere. Those writes succeed, so the close and the exit flush complete. Losing the data is fine because `SafeWrite` discards a file that was never committed anyway. I add a `broken` flag. `close()` first flushes if the file is not already broken, and marks it broken if that flush fails. When broken, it redirects the descriptor and returns false whatever the closes report. `fail()` marks `h5` broken before resetting it, because a run given up keeps nothing. The redirection only makes sense while the file is still open, which is why the flush comes first inside `close()`. The handle check guards against a missing file or a driver that gives no handle.

In `commit()` I clear `errno` before the last flush. On failure I capture `h5Error()` right away, append `strerror(errno)` if it is set, and only then call `close()`. That way the message names the first cause, for example EFBIG. If nothing was captured, the old `h5Error()` is still used as the fallback.

The test runs the recon binary under `ulimit -f 300` with SIGXFSZ ignored, so writes fail with EFBIG the way they do on a full disk. The limit lets the six slice TIFFs fit but not the volume. It checks exit code 1, a log line "can not write" with the absolute volume path, no file whose name contains "v." left in the output directory, and six `.tif` files present. It runs once for TIFF and once for HDF5.